Saving an analysis ("Zapisz1") and saving a duplicated analysis both go through silently, even when the analysis contains an item that is not in the catalogue, such as Mleko. The user should be warned, with the missing items listed by name, and asked to confirm before the save continues. This way a save never quietly stores references to items that do not exist.

At the moment, triggering Zapisz1 on an existing analysis (kind 5, not new) replaces the analysis under its own number with no dialog at all, and the test asserts that no messages appear. The same happens when I duplicate with Powiel1, retype the number to C1 and save with SpeedButton3. The analysis being saved includes Mleko, which is not in the catalogue. I want the save path to check the items against the catalogue and ask a Yes/No question listing the missing ones before it writes. Replacing under the analysis's own number should still not ask anything.

In the test, I queue a Yes answer before each save. After Zapisz1, exactly one message should appear, and its text should start with "Tych pozycji nie ma w katalogu:\nMleko\n". That shows the replace step is still silent and only the missing-item question is asked. The duplicate save needs its own queued Yes. The existing check that ANALYSIS then holds 2 rows confirms that answering Yes lets the save go through. The dialog code and the catalogue lookup themselves probably live in other files that I still need to look at.